Restoring a farm from a backup is being made restart-safe, and the replaced farms are to be kept as several dated copies. The game's next-start view of the saved farm does not account for this yet. If a restore is cut short, the farm record and stable read at startup ignore the restore's pending file and show the wrong farm. Both should reflect the restore in progress.

Today ReadPendingSave parses only paths.PendingSavePath(). SavedFarmRecord and SavedStable check for that one file, and otherwise fall back to Farm.txt and Horse.txt. A restore that writes its own pending file, under paths.RestoringPath(), is therefore invisible to them. Anything asking "which farm loads next" would report the pre-restore farm while that file sits there. I'll split the body of ReadPendingSave into ReadPendingFile, which takes the file path and parses the same pending format into the same PendingSave bytes. ReadPendingSave then just forwards to it. That keeps the format shared instead of duplicating the parser for the restore.

In the reading side, a private helper returns whichever pending file the next load finishes: the restore's first, then the save's. SavedFarmRecord and SavedStable both use it. The bankrupt-mark check still comes first in SavedStable. The header comments need updating to mention a restore.

Tests should pin down three cases. With only a restore file present, its farm and horses are returned. With both files present, the restore's wins. A damaged restore file throws DataFileError. Whether FinishPendingSave or the load path also has to finish the restore file is something I still need to check.